The source tree doesn't yet match the project's formatting and lint conventions. Include order, comment alignment and long-line wrapping drift from what the formatter produces. Some test loops grow vectors one element at a time when the final size is already known. The tree should pass a formatter check and the linter cleanly, with no change in behaviour, so that real changes show up clearly in review rather than being buried under whitespace noise.

In this file the standard includes are almost sorted, but `<cerrno>` sits ahead of `<bit>`. The trailing comments on `LAST_TABLE_BITS`, `attachLock` and `attachmentCount` use hand-picked spacing that doesn't match the column the formatter would choose. One expression, which computes the controller entry's byte position from `loadWord(controller, offsetAt)` plus `CONTROL_BYTES` times the index, is broken right after the `=`. The formatter breaks it at the `+` instead.

I'll apply the formatter's output directly rather than hand-tuning, because a hand fix would drift again on the next check. Every edit here is whitespace or ordering only. Reordering `<bit>` and `<cerrno>` can't change meaning, since standard headers don't depend on inclusion order. The arithmetic keeps its operands, its `std::uint64_t` widening of the index (via `std::uint32_t`) and its bound check against `size`.

The same pass probably touches the monitor, the simulator and the tests too: their comment alignment and string concatenation wrapping. The linter also wants `reserve` calls before the push-back loops whose final size is known. There's nothing new to test. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.